The editor-aid UI tests reach into the main window directly: they read its Memo1 editor and GroupBox1–GroupBox5 palette boxes as public members of form1(), and set the run flag through form1().runState(). This ties the tests to the window class's member layout and to accessors that exist only to serve them. The tests should instead find the window's controls by their object names and reach the run state through the session object. Then the window's internals can change without breaking the tests, while the editor-aid behaviour stays covered the same way.

Today the EditorAids fixture goes straight at the window. TearDown shows the editor again through form1().Memo1, editor() returns *form1().Memo1, paletteWord walks form1().GroupBox1 through GroupBox5 looking for a label with a given text, and two tests set form1().runState().runActive. All of this needs TForm1 to keep those fields public and to keep a runState() accessor.

The shared UiTest fixture is getting a controls() accessor. It returns a MainControls struct that is built once after the main window opens, and it finds each control by object name with findChild. A missing control fails the test and aborts, with the control's name in the message. The fixture is also getting session(), which gives the run state, board and assets as plain members. So in this file I only swap accessors: every Memo1 and GroupBox reference goes through controls(), and runActive is set on session().runState. I considered calling findChild in each test, but the central struct fails early in one place, while a null pointer inside a loop would fail somewhere hard to trace. It also keeps the test bodies short. Memo1 is a ProgramEditor in the struct, and that still converts to the QPlainTextEdit& that editor() returns. The GroupBox pointers fit the initializer lists as before. I also rewrap the paletteWord list, because the longer names push it past the line width.

Behaviour must not change. The palette-box test still pairs N63, N65, N67, N69 and N71 with boxes one through five. The "nothing inserted" test still loops over both states: run active with the editor visible, and run inactive with the editor hidden. The other UI test files need the same substitution, and ProgramFiles is already getting it. The controls() pointers need to be the same objects the window uses, so that hiding Memo1 in the test really hides the editor the window consults. I should confirm this holds, since the struct is built only once per test program.